When a map description puts a stackable item on a tile, the item should show the count sprite pattern for its count, the same one a freshly created item set to that count shows. Describing the same square again with a new count should update that pattern. We need a test fixture and a test that check this.

The test fixture builds a fake dat file and gives each RecordItem a plainEntry. The Stackable record currently gets the default group spec, so it has a single pattern. With one pattern, every count resolves to the same patternX and patternY. A test comparing a described item's patterns against an Item::create(Stackable) that has had setCount applied would then pass whether or not the description path applies the count. So I'm giving Stackable its own GroupSpec with patternX set to 4 and patternY set to 2. That gives count patterns distinct values for the test to compare. I'm also noting the 4 x 2 layout on the enum entry. Other records such as animated stay as they are.

The new test describes the same square repeatedly with counts 1, 3, 7, 30, 60 and then 2. The order matters: going up and then back down catches stale patterns left over from an earlier count. After each description it checks that the tile holds exactly two things, ground and item. It also checks that the described item's count equals the count it was described with, and that its pattern X and Y match those of the reference item.